The JSON document arena allocates its word blocks with ordinary heap arrays. For large documents this puts heavy pressure on the TLB. The block storage should be able to use huge pages where the OS allows, so that parsing and walking big documents gets faster, with allocation behaviour otherwise unchanged.

Today Doc::words grows its arena with std::make_unique_for_overwrite<std::uint64_t[]>. It does this both for a request of at least kLargestBlockWords / 4, which gets a dedicated block, and for new regular blocks. Those regular blocks double from kFirstBlockWords, capped at kLargestBlockWords, and are never smaller than n. Each of these blocks is plain heap memory, so a large document spreads over many 4K pages. The project already has os::HugeArray in core/os/huge_pages.hpp. I'll switch the blocks_ element type to that and construct blocks in place with emplace_back(n).get() for dedicated blocks and emplace_back(size).get() for regular ones. That keeps the sizing and free_/free_words_ logic exactly as it is.

I still need to check that HugeArray has a size constructor that leaves memory uninitialized, matching the _for_overwrite semantics. I also need to check that it is movable, so the vector can reallocate, and that its get() returns a stable pointer.

A test should allocate several small chunks, then one chunk of at least kLargestBlockWords / 4, then more small chunks. It should check that the pointers are writable and that the large chunk doesn't disturb the free remainder of the current block.